The dialog sources no longer follow the project's formatting conventions. Include blocks are out of alphabetical order, with widgets headers mixed in among core and services headers. Trivial one-statement methods such as ShowModal take four lines each. Some calls are wrapped at a width narrower than the rest of the code uses. Bring this file in line with the other dialog files so they all read the same way and later diffs stay free of formatting noise. Behaviour must not change.

In this update dialog, the includes after the dialog's own header run core, widgets, core, services, widgets. The two widgets headers, Dialogs and MessageBox, sit between ClassLib and SabirBasic. ServiceLayout and SparkleModule also come before SUFetch and SUTexts, which is not the case-sensitive ASCII order. ShowModal and TimerUpdate_Action are single-statement bodies spread over braces on their own lines. The ServiceLayout::UpdateDlgActivation call in Event_Activate is broken right after the assignment, at a narrower width than used elsewhere. Nothing is broken at runtime. It is inconsistency only, and it makes every review noisy.

I am formatting the same way the sibling dialogs (GetStudentDlg, NewListDlg, AboutDlg, PswDlg, BilanDlg) are being formatted. The includes get one sorted block. Uppercase sorts before lowercase, so SUFetch and SUTexts come ahead of ServiceLayout and SparkleModule. Short functions collapse onto one line. Long calls fill the wider line and align their continuation arguments under the open parenthesis. I am not hand-picking a different style for this file, because the point is that a formatter run reproduces it exactly. Reordering headers needs a brief look: a header that quietly relied on another being included first would now fail to compile. These are all project headers that should stand on their own, so I expect no issue.

No logic moves. The geometry values, the timer toggle on STProgramIsUpdate and the modal run all stay the same. The check is a clean build plus running the formatter over the file and seeing no further changes. Existing dialog tests should pass unchanged.